Remove the `--ico FILE` option from `quorvane-pack.exe --stage`. Today the option makes staging also write the stamped executable's main icon out as a separate .ico file. That extra output appears nowhere else in the packaging flow. It adds code paths to parsing, staging and the stamp library, plus its own failure messages. The usage text and header comment also advertise it.

After the change, `--stage` should take only `[--name NAME] APP_FOLDER STAGE_FOLDER`, and the help and usage strings should say so. Nothing is lost for the rest of the tool, because staging, finishing and the whole-package mode behave as before.

Right now `parse` accepts `--ico` in the same branch as `--name`, `--show-app` and `--show-out`, and pulls its value with the shared `value()` helper. It stores the value in `CommandLine::ico`. `run` then copies it into `StageRequest::icoFile` through `extendedPath`. `stagePackage` acts on a non-empty `icoFile` once the package folder is laid out. It calls `stamp::mainIconImages` on the new exe, turns the result into bytes with `stamp::icoFile`, and writes them with a local `writeIco`. Any non-write `std::runtime_error` is wrapped as a `WriteError`. I am taking out this whole chain, not just hiding the flag, because only this option uses it. `mainIconImages`, which walks the RT_GROUP_ICON entries back to their RT_ICON data, and the .ico serializer `icoFile` are both dead without it.

I could keep the helpers in the stamp library in case they are useful later. I'd rather not keep unused resource-reading code and its declarations around. `iconImagesFromFile` and `stampExecutable` stay, because staging still stamps icons into the exe. `writeIco` also goes, since it lives in the anonymous namespace next to `copyWindowIcon` and nothing else calls it. The `catch (...)` that calls `removeTree(package)` stays as it is. It still cleans up after failures in the remaining steps.

Other edits follow from that. In this file, `kStageUsage` and the header comment describing `--stage` lose `[--ico FILE]`, and I realign the `--finish` line so the columns still match. I also remove the `command.ico` branch from the option chain. The struct field and the `StageRequest` member go too. `scripts/package.sh` is named in the header as a wrapper that calls `--stage`. It probably passes `--ico` today and would then fail with exit code 2 and the usage text, so it needs a look, along with any other callers.

Edge case: after this, `--ico` on the command line is probably treated like any other unknown option and rejected as a usage problem. I still need to check what `parse` does with an unrecognised argument. Tests should pin down that `--stage --ico x APP STAGE` no longer writes a file and instead fails with `kUsageProblem`. They should also confirm that `--stage` without it still produces `<Name>\` with a stamped exe, and that the printed stage usage matches the new string.